The Options dialog can currently be resized and maximised. Some window managers offer a maximise button for it, and stretching it only spreads out a layout designed for one size. The dialog should stay at its designed size, while still growing taller when the font needs more room for the explanation text.

Right now the OptionsWindow constructor sets a minimum width of twipsToPixels(6300). It then resizes to that width and to the larger of twipsToPixels(4380) and heightForWidth(width). Only the width has a lower bound and nothing caps the size, so the window stays resizable. That is probably why some window managers decorate it with a maximise button. The user can also drag it larger, which the layout was never designed for.

Since the size is already computed once from the font, I can pass the same width and the same max() height to setFixedSize. That pins the minimum and maximum together, and most window managers then drop the maximise control. I keep the heightForWidth growth, so large fonts still get room for the explanation. A test should check that minimumSize equals maximumSize after construction, and that the height is never below twipsToPixels(4380).